The goods-entry benchmark has two gaps. Each entry cancels its new line to keep the bill at a fixed size, so it partly measures what a cancel costs rather than what an entry costs. Nothing at all measures appending a line to a large goods bill. I want the entry numbers to reflect an entry that is posted the way a clerk posts it. I also want a measurement showing that appending a line, with its line number and defaults, takes the same time on a bill of 100 lines as on one of 20,000. Clerks work on long bills, and a slowdown there would hurt.

Today the bench fixture builds its bill by looping over every line. For each one it calls AppendLine, types a goods code with EnterGoodsText, cycling through Codes, and posts. Enter appends a line, types the text, then calls cdsDetail->Cancel() so the bill keeps its size. That cancel is a problem. Dropping a line makes the bill count its lines again, and that cost grows with the bill. So the 2,000-line figure for an entry mixes in work that belongs to cancelling, not to entering goods.

The honest fix is to post the entry the way a clerk moves on. A posted line grows the bill, though, and with an open-ended iteration count the 0-line case would stop being a 0-line bill after many iterations. So I fix the number of entries at 400 for both the code and bar-code benchmarks. The bill then grows by at most that many lines, which is small next to the 2,000-line case. I also record in a comment why the entry is posted and not cancelled, so nobody switches it back to Cancel to "keep the size".

Next I want a benchmark for appending a line to goods bills of 100, 2,000 and 20,000 lines. Building 20,000 lines by typing each one through EnterGoodsText would make setup very slow. Instead I type only the first line and copy it for the rest, using the goods-line engine's CopyLine. The lines then all carry the same goods. That is fine here, because what I am measuring is the line number plus the document's and goods line's defaults: quantity, discount and tax rate. Edge case: with 0 lines requested, nothing is typed and nothing is copied, so the empty-bill entry case still works. Codes.first() is only reached when lines > 0, but it still assumes the goods query returned at least one code. That deserves a look if the demo data could ever be empty.

The new append step sets unitqty to 2 and posts, so each line is complete and is stored the way a real one would be. I use a fixed 2,000 iterations reported in microseconds. That keeps the added lines small next to the 20,000 case, although for the 100-line case 2,000 appends is far more than the starting bill. That case then really measures a bill growing into the low thousands, which is acceptable if the claim is that cost does not depend on size. I also need to check that CopyLine on the engine posts its copy without needing the grid. The form-side CopyDetailLine now calls PostEditor on the grid, but the benchmark has no grid.

What the results should pin down is flat per-append times across 100, 2,000 and 20,000 lines, and entry times at 0 and 2,000 lines that match each other. If appending ever starts renumbering or rescanning the bill, the 20,000 figure will show it. The header comment is extended to state the append range.